The employee edit dialog lives inside the employee directory screen, and the list of columns it may write is private to the database helper. The screen and the helper each keep their own idea of which worker columns an edit changes, in different orders. I want one shared list in the order the form shows the fields, so the dialog can be tested on its own and cannot drift from what gets written.

Today the database helper's source keeps editableEmployeeColumns() in an anonymous namespace, ordered name, position, salary, birth_date, ccp_account, payment_method, status, nss, hire_date, irg_regime. The comment on updateEmployee repeats that same order. The directory screen defines EditEmployeeDialog itself and uses its own editedFields table, which places nss and hire_date right after birth_date. Because the helper's list is private, the dialog cannot build its row from it. The screen and the helper therefore keep two separate descriptions of one set of columns.

I am making the list a public static member of DBHelper. The header will need QStringList. I am also reordering the list to match the form: name, position, salary, birth_date, nss, hire_date, ccp_account, payment_method, status, irg_regime. The dialog moves into its own file, and its editedRow() gives "id" plus a value for each listed column. I prefer this to keeping a second copy in the dialog, because with a second copy nothing would catch a column added to the statement but missing from the form. The order probably also matters for updateEmployee's parameter binding, so that code still needs a look to confirm it follows the list rather than a fixed order. Tests should check that editedRow() has exactly the listed keys plus "id", that a missing key writes NULL, and that status defaults to "Actif".